Every test executable's shared helper header pulls in Qt's namespace header just to declare the key-press helper. Most tests never press keys. The helper should be available only to the tests that send keystrokes, so the shared header stays lean and free of that Qt dependency.

The shared test header declares PressKeyInWindow, which makes a window active and delivers a key to its focused widget through the application's shortcuts. Because its signature uses Qt::Key and Qt::KeyboardModifiers, the header includes QtCore/qnamespace.h. Every test executable that includes the helpers gets that include whether it presses keys or not. I want to move the declaration, with its comment and default NoModifier argument, into its own header, key_in_window.h. Then I drop both the declaration and the Qt include from the shared header. The rest of the shared header keeps its functions, such as WhenDialogShows, SaveScreenshot and InstallDefaults.

Other files have to follow. The file that defines the helpers now includes key_in_window.h. So does each test file that calls PressKeyInWindow, alongside its fixture or test_support include. I still need to check whether any remaining declaration in the shared header relied on qnamespace.h coming in this way. The behaviour of the helper itself does not change, so the existing key-driven tests should still build and pass.